The view settings live as many separate globals: face mode, pan, camera distance, the three view angles, model scale, the layer switches, animation and transparency. They cannot be saved, restored or compared as one. That makes it hard to snapshot a view, restore it after a benchmark or script, or keep more than one. All of them should be held together as a single view state that the code reads and writes in one place.

This file's beginFrame is a test helper. It binds textureIds[faceMode], clears, loads identity, translates by panX/panY, calls gluLookAt from cameraDistance, then rotates by viewAngleY, viewAngleX and viewAngleZ in that order. The settings code, keyboard polling, applyCamera and the benchmark's frameCamera read and write the same bare globals. The benchmark has to save and restore viewAngleY around plainFrame by hand. Keeping these fields together as one `currentView` object lets whole views be handled at once. I am keeping the members' old names so the move is mechanical, rather than renaming or passing the state around as a parameter, which would touch every signature.

Here only the references change. The order of binding, clearing, translating, looking and rotating stays exactly as it is, so test frames still match what applyCamera produces. Every other user needs the same edit: settings, input, camera, the benchmark, and probably the code that declares the old globals, along with initViewState and resetView, which still need a look. The tests should pin down that rendered pixels are unchanged for the same settings.